The LAN test fixture for a simulated unit cannot yet stage the situations the VST3 host tests need. A test cannot make the unit delay applying a knob request after answering it. Once the fixture is built, a test also cannot hold a knob under the unit's own hand or make its HTTP port refuse. Without this we cannot check that a host-set value the unit never takes gives way to what the unit shows.

Today UnitOnALan has only a default constructor. It builds the SimulatedUnit itself from a config, and its only ways to act on the unit are sendReport and the ok and error checks. Tests therefore cannot reach the simulated unit to set an override on a knob or set Fault::refuse. They also cannot ask for a unit that answers a knob request but applies it later, which the config appears to support through knobApplyDelay.

I'll give the constructor an explicit std::chrono::milliseconds knobApplyDelay that defaults to zero, so existing users don't change, and pass it into the config in the .cpp. I'll also add a simulatedUnit() accessor that returns a reference to the owned unit, rather than wrapping each control one by one. This needs <chrono>. Vst3HostOnALanTest forwards the delay through its own constructor. The new hold-case test should pin down that attack returns to the unit's value under each hold.